The feed validity check accepts a "schema" value whenever it merely converts to 1. So 1.9, 4294967297, a string "1" or true all pass as schema 1. Only the exact integer 1 (written as 1, 1.0 or 1e0) should count, so that malformed or future feeds are rejected rather than misread.

Today isValidFeed compares static_cast<int> of the "schema" property with 1. A var conversion like that truncates a double (1.9 becomes 1) and narrows a 64-bit value (4294967297 wraps to 1). It probably also turns "1" and true into 1. Numbers beyond int64, such as 18446744073709551617 or -18446744073709551615, depend on how the parser stores them, and a wrap could land on 1. Loosening or tightening the cast does not fix this. What the check needs is to ask whether the value is an exact integer, and then compare it as an int64. I use exactInteger from the JSON text helpers for that, with the result compared to juce::int64 { 1 }.

The same cast problem affects the "fetchedAt" and "attemptedAt" stamps, so stamp() should go through exactInteger as well. Negative or non-integer stamps then count as 0. The header comment needs updating too. The tests' parseJson should parse the way the update files and the fetcher do. That way the cases hold for huge literals and 1e999 under the same parser. The feed cases should pin down that 1.0 and 1e0 pass, and that 1.9, overflowing values, infinities, absurd exponents, strings and booleans fail.